When a tracked pass is checked for visibility, the satellite and Sun state is computed again at every looking point. The sampling that found the pass already computed that state at nearby instants, so the work is done twice. The check should reuse the sampled states wherever it can, without ever looking at the pass more sparsely than it does today.

Right now `mayBeSeen` steps the looking points from `rise` by `sample_interval` and then adds `set`. None of these points falls on a sample instant, so `PassVisibility` has to run a full `scan.at` at each one. I want the outline to put looking points exactly at the samples that lie strictly between `rise` and `set`, and to carry those samples along. Where two neighbouring points lie more than `sample_interval` apart, it fills in at `sample_interval` steps, so no gap is ever wider than before. `rise` and `set` stay as they are: they are interpolated crossings, not samples, so they are still scanned. The strict comparisons leave out any sample that sits exactly on either end. I could have kept the evenly spaced grid and looked up the nearest sample instead, but a nearby state is not the state at that instant. Using the exact sample times keeps the results the same.

`PassOutline` needs a new samples field, and `PassOutline::of` leaves it empty. `PassVisibility` walks the points in order and takes the matching sample when the times are equal. `SkySample` goes from the header and the visibility state covers its role. Since a sample carries no illumination, the light has to be computed separately. Tests should check that the looking points are strictly increasing, run from `rise` to `set`, include every in-pass sample time, and are never more than `sample_interval` apart.